Selecting a curved wire makes the drawing look changed. While a curved wire is selected it is shown as its control polyline instead of its smooth curve. Clicking it, catching it in a window, Ctrl+clicking it back out or clearing the selection then leaves the document flagged as modified, so the user is asked to save a drawing they never edited. Selection should change only what is displayed. The modified flag must stay exactly as it was, whether the drawing was clean or already modified.

When a curved wire enters the selection, the code replaces what is displayed with the wire's control polyline, and it puts the curve back when the wire leaves. That swap probably goes through the same figure-editing path as a real edit, which is why the modified flag is raised. I still need to check exactly where that happens: vertex replacement, the label or url rewrite, or a copy that carries its records along. The engine is getting a way to copy a figure without its label, url and tool tip, and that may be part of how the display copy avoids looking like an edit. Either way, the display change must leave the flag alone, and it must not clear an already set flag either. Simply resetting the flag to false afterwards would be wrong for that reason.

Every route in and out of selection needs the same treatment: adding one figure by click, selecting by window, toggling the figure out again with Ctrl+click, and clearing the whole selection. The window route reaches the figure through the spatial query, not directly, so it may take a different code path.

The test builds a wire that the program treats as curved. It has five vertices with width, a "1,4,254,1" label, the POWER layer and a url ending in the separator. For each route, and for a drawing that starts both clean and modified, the test sets the flag, runs the action and checks two things. The wire must show fewer than five vertices, proving the control polyline really is displayed. The modified flag must be unchanged. The test clears the selection and deletes the wire between cases, so the cases stay independent, and a trace names the case that fails.